The marking fuzzer's oracle decides what a typed code should read as by matching it against regular expressions. That spends fuzzing time on backtracking in the oracle instead of in the reader under test. The fuzzer also no longer fits the library. The reader and the marking generator no longer take a locale, and they hand back structured refusals, explanations and reasons that become words only when given a locale. Four-character R codes with the R inside, such as 4R70, now read with a ±1 % tolerance. The fuzzer should build again, check these rules and run faster.

Today expectedReadings normalises the text and then works through a chain of QRegularExpression tests. These strip a trailing # or OHM, strip outer underscore runs and set the bar flag, and refuse any leftover #, ?, _ or dot. After that come checks for a zero link, three digits, four digits, two digits plus a letter, and the six R-decimal shapes. Several of these patterns are built fresh on every call, and all of them go through the regex engine. The shapes are tiny and fixed, so that work is pure overhead inside a fuzzer. The colour-word fuzzer has the same issue, and I want both oracles to check shapes in one pass with no backtracking.

I'll replace each pattern with a direct test that has the same meaning. For the unit, if the code ends in # I chop one character, otherwise if it ends in OHM I chop three, just as the old alternation removed a single suffix. For the bars, I strip leading and trailing underscores in loops. An all-underscore code becomes empty, as before. The forbidden characters become an any_of test. I add a small allDigits helper so the three- and four-digit tests read as a size check plus allDigits. The digit-and-letter branch checks size 3, two leading digits and an A–Z third character, taking the same pieces the captures used to give.

The zero link and the R-decimal forms get their own helpers, isZeroLink and isRDecimal, so the branches stay readable. isRDecimal needs care. It requires exactly one R, with every other character a digit. The code must then be four long with the R anywhere, or three long with the R at position 0 or 1. That covers dRd, Rdd, Rddd, dRdd, ddRd and dddR, and nothing else. ddR is left out here, but that shape is taken earlier by the digit-and-letter branch anyway.

The expected tolerance for R-decimal codes changes. A four-character code with the R inside carries three significant digits, so the reader now reports ±1 % for it, and the unit tests' 47R0 and 4R70 rows change along those lines. The oracle must expect onePercent exactly when the code has four characters and does not end in R. dddR stays at no tolerance, and so do the three-character forms. If the oracle kept the old expectation, the fuzzer would fail at once with "wrong tolerance".

The rest follows the library's new shape. readMarking and markingsFor drop the locale argument. A Refusal is now put into words with refusalText. A reading's explanation comes from howText, given the reading's code and the locale, in place of a stored how string. whyNot is now optional and is worded through noCodeText. So the "does not say how" check tests howText for emptiness, and the "no marking and no reason" check tests whether whyNot is present. The failure messages pass the worded forms. The locale parameters of checkReading and checkMarkings stay, because decodeLines and these text functions still need one. The include for the regex header goes, and smdtext.h comes in.

The file's opening comment should now say that the shapes are checked by hand in one pass. As for what tests should pin down, the fuzzer's own oracle has to agree exactly with the old patterns on every input, so I'll think through the boundary shapes carefully: empty input after stripping, two R's, lowercase letters and codes longer than four characters. In the unit tests, the four-character R-decimal rows should carry the 1 % tolerance and dddR rows should not.